The accessibility check that lists unnamed controls lets a combo box pass when it has only an accessible name. On Linux, screen readers read a combo box's current choice as its name, so its purpose is never announced. The check should flag any combo box that lacks a related label.

Right now unnamed_controls skips any control whose accessibleName has a letter or that has a buddy label. For most widgets that is enough. For a QComboBox it is not: Qt on Linux reports the current item as the accessible name, whatever setAccessibleName was given. Only a label whose buddy is the combo box tells a screen reader what the box is for. So I check has_buddy_label first. For a QComboBox without one, I report it as "QComboBox <objectName> (no label)" and stop there, before the accessibleName and button-text checks can let it through. Other controls keep the old checks.

This makes the filters section's date-shortcut combo box fail the check, since it only sets an accessible name. It needs a QLabel built from that name, with the combo box as its buddy. The label stays hidden because the box already explains itself on screen. I still need to confirm that has_buddy_label counts a hidden label. A test should pin down that a combo box with only an accessible name is reported and that one with a buddy label is not.